Group commit syncs an entry's directory on the storing thread before the entry joins a batch, and a separate mechanism lets threads syncing the same directory share a sync. I want directory syncing to belong to the batch instead. Each distinct directory in a batch should be synced exactly once, with all of those syncs running at the same time. A directory that cannot be synced should fail only the entries made in it, reporting the real errno. Those entries' rows must stay out of the transaction while the rest of the batch commits.

Today `Commit` runs `fdatasync` on the file and then `SyncDirectory` on the name, both on the caller's thread. Either failure returns `FileFailed` before the entry is queued. Only entries with rows then wait for a leader, which swaps out `waiting` and calls `WriteBatch`. Sharing a directory sync between threads is left to `SyncDirectory`. That puts directory durability outside the batch that actually makes the rows durable.

I'll keep the file sync on the caller, because those syncs overlap naturally. The directory sync moves into the batch. An entry that has either rows or a directory now joins. The leader maps each distinct directory to one entry of the batch, marks that entry `syncAssigned`, counts it in `syncsRunning`, and wakes everyone. Each assigned thread, the leader included, runs the sync with the lock released. It records `syncError`, falling back to EIO when errno is zero, then decrements the count and notifies. The leader therefore has to run its own assignment inside its wait loop rather than block. Once the count reaches zero, every entry takes its directory's outcome, so a failed directory marks all of its entries `FileFailed`. `WriteBatch` must then skip those entries so their rows are never written and the remaining rows go in one transaction. The waiting struct gains the assignment flag and error field. The header's description of how failures stay with their entry also needs rewording.

The test should keep the pipe, which still fails before joining. It adds one entry in a real temp directory and one in a directory that does not exist. The missing directory must come back as `FileFailed` with `ENOENT` exactly, with none of its rows committed. The pipe entry also keeps its rows out. The other two entries are durable with their rows committed. The writer is still called twice: once for the leader, and once for the batch's single good entry.